The engine run constructor in sarnixctl always creates its own Qt application and keeps the two stream rings inside itself. That means the recording outlives neither the run nor the Qt instance. A recording should still be exportable after the engine has been torn down, and the engine should be able to run where a Qt application already exists.

Right now EngineRun owns a QCoreApplication member built from argc_/argv_, and it owns the CStreamRingFile streams_[2] array that the CTalqDoc is given. Callers get at a ring through Stream(channel). So the rings are destroyed along with the engine, and constructing a second EngineRun, or one inside a process that already has a Qt application, breaks the precondition stated in the header. I want the caller to own the two rings and pass them in as a reference to an array of two. Passing a single ring would not work, because CTalqDoc wants both. The application member becomes a std::optional and is only emplaced when QCoreApplication::instance() is null.

Because document_ has to be built after the optional application, I move it out of the initializer list and into the constructor body. The Stream accessor goes away. RunWatch now declares its own local array. The record path passes the caller's ring into RunToTarget and the export, and the export can then run after the engine is gone. A test should check two things: that a pre-existing application is reused and no second one is created, and that samples are still readable from the caller's ring after EngineRun is destroyed.